When a till runs its sale generation, the sales it keeps stay only on the till, and its local copy does not learn about the run. Nothing pushes them to the server when it is back. After each accepted run, the kept sales should go to the server and the copy should catch up. This must happen in the background so the operator is never blocked, and it must also serve as the retry for a server that has come back.

Today geraCupomVendaPadrao calls HandOver::read(pacote) only to reject a packet that is not a hand-over, and throws away the result. It then saves the pending hand-over, runs runSaleGeneration with the options moved in, and removes the saved packet when the run was refused or finished cleanly. Nothing sends the run's sales on or refreshes the till copy. I want to keep the HandOver value so I can read the branch and till from its first row. I also want to copy op.connectionString before op is moved, and then start a till sync with those three values. That start has to return at once. The new OfflineState::tryServer spawns its own detached thread, so background connects are clearly the approach here.

Edge cases: skip the sync when the run was refused, since that means the server was missing and nothing changed. Also skip it when the hand-over has no rows, so text(0, …) never reads a missing row. The startTillSync declaration in TillCopyRefresh.h still needs a look to confirm its signature. Tests should check that a refused run or an empty hand-over starts no sync, and that an accepted run starts one with the branch and till taken from row 0.